When the scan is run with the lookahead helper, the findings it reports for a file can be stale. The helper searches a file early, and if that file is truncated, rewritten, deleted or replaced before the scan reaches it, the scan still reports what the helper found. Results should always describe the file as it is when the scan gets there. Stopping the helper should also be prompt: today it can be held up by one long pattern match or a long folder-exclusion check, so a scan that stops it may wait.

At present an Outcome carries the path, the findings, where to resume, and the size of the findings' text. Nothing records which file was actually read. Take only checks that the path and the settings match, so a file changed behind the helper's back is still served. The header also only forward-declares FolderListing. That has been enough so far because it is used only through pointers and references.

I want each Outcome to remember the identity of the file the helper opened: an optional FolderListing::Identity, filled in from the stat taken when the file is opened. Holding it by value inside std::optional needs the full type, so the forward declaration has to become an include of FolderListing.h. In take I compare this identity with folder.fileIdentity(name). If they differ, or if there is no identity because the helper could not open the file, I return null and the scan searches the file itself. Comparing size and mtime alone is the obvious shortcut, but it misses a file that is replaced under the same name. An identity that also carries device, inode and ctime catches rewrites as well as swaps. The invariant comment gains this rule, and the takeListing comment notes that a listing serves only the folder it was made from.

For prompt stopping, the helper's walk checks subfolders against the exclusion list with a MatchPause whose only turn is to look at mbStop. That means the header also needs MatchPause.h. The helper's Search does the same inside long regex matches through turnInMatch, and it never yields. Tests should cover a file modified between the helper's read and the scan's take: it must be searched fresh. A file the helper failed to open must also be searched by the scan. Stopping during a pathological match should return quickly.